While a script waits, the engine keeps redrawing and presenting frames and polling for input, even when nothing on screen has changed. That burns CPU. The engine should sleep until input, a scheduled event or a frame is actually due. It should still repaint whenever the window's picture is lost or resized, and stay responsive during long runs of statements that never wait.

Today the window header offers only pollMessage, which takes the next message or returns false if the queue is empty. So a waiting loop can only spin: poll, render, pace, poll again. I want three things from the window layer. First, a way to block on the display connection until a message is pending. SDL_WaitEventTimeout with a null event does this and leaves the event queued. Second, a bound on how long such a block may last, so that scripted --input events, the --exit-after quit and cursor steps are not missed. Third, a repaint flag, because skipping presents of unchanged stages is only correct if expose, resize, restore, display-mode changes and menu changes force the next frame out.

Under the virtual clock, waiting must return at once, or scripted runs stall and stop being repeatable. The repaint flag starts out true so the first frame always presents. A cap argument keeps the caller in charge of the frame deadline. Tests should check three things: an idle wait presents no frames after the first, an expose or a menu change triggers exactly one present, and scripted input still arrives at the same tick under the virtual clock.